When the Stop button is pressed during the first failed read of a bad stretch that holds the indexes, the scan currently reports itself as aborted. It should end the way a stopped scan of a readable file does: stopped, then completed. A user who stopped the scan should not be told that it failed.

BadStretches records failures through Failed, which appends the offset and length to m_failed under m_lock. Callers can ask Any(), which tells them whether a range is known. A stop can end the first failed read before its stretch is worked out. In that case Any() is still false, the later reads do not go through the stop-aware Read path, and they fail the phases so the scan ends as aborted. I want a cheap, lock-free signal that some read has failed, paralleling m_any. So I am adding an atomic m_anyFailed, set with release ordering at the top of Failed, before the lock is taken, and read with acquire ordering through AnyFailed(). Callers can then route later reads through Read, which checks for a stop before each read.

The flag has to be set even once m_failed reaches its cap of 1 << 16 entries. Setting it before the size check covers that. The read paths that test Any() still need a look so they also consult AnyFailed(). The test should stop during the first failed read in modes 1 to 3. It should expect exactly one failure, rc 1, a logged stop, the completed text last, and no abort. An unstopped Standard scan should still end with the aborted message.